The skinned scroll bar and the skinned speed button each carry their own copy of the colour state: the Color value, the ParentColor flag and the palette derived from them. Each also repeats the same setColor and setParentColor logic word for word. Any fix to how a palette is derived, or to what ParentColor resets, has to be made twice and can drift apart. Both controls should share a single implementation of this colour behaviour, with no visible change to Color, ParentColor or palette as callers and painting see them today.

Right now TWScrollBar and TWSpeedButton each hold color_ (default clBtnFace), parentColor_ (default true) and palette_ (default SkinPalette::fixed()). setColor returns early when the value is unchanged, stores it, and rederives the palette only when ParentColor is off, then invalidates. setParentColor stores the flag. When the flag is on it resets the colour to clBtnFace and the palette to the fixed one. When it is off it derives the palette from the current colour, and it always invalidates. The two bodies are identical. The only real difference is that the speed button's paint overwrites color_ with the parent's colour when ParentColor is set, and the scroll bar never does.

I'll move the three fields and both setter bodies into a small SkinColouring value next to SkinPalette. Its setColor returns whether anything changed, so each control can keep its "invalidate only on change" behaviour. setParentColor stays void, and the controls keep invalidating unconditionally as before. The accessors color(), parentColor() and palette() forward to it. The speed button also needs a takeParentColor hook for its paint-time copy. I keep the public getters on each control, along with their comments about hiding the control's own colour pair. A base class would also remove the duplication, but these controls already have their own hierarchy, so composition is simpler. The scroll bar's painting in BallPoolPaint and paintOnce has to read the palette and the colour through the member, including the shadow and highlight fills of the track.

Edge cases to keep: setting the same colour must not invalidate. Setting a colour while ParentColor is on must keep the fixed palette and leave ParentColor set. Turning ParentColor on resets the colour to clBtnFace. Tests should pin these for both controls, and check that the scroll bar never takes its parent's colour while the speed button does at paint.